The fuzz seed corpus only covers the older record kinds: plain text, pictures without alpha, a legacy file and a basic journal. Clips can now also carry extra clipboard formats after their text, be file lists with a drop effect, or be pictures flagged as having alpha. No seed contains any of these, in either the store file or the journal. The fuzzers therefore rarely reach the code that parses them. The generator should also produce seeds with each of these newer records, in both a saved store and the journal, so those parsers get fuzzed from a valid starting point.

The generator builds a store with `AppendClip` and writes snapshots with `SaveToMemory`. So far it has produced `picture.dat` and a hand-built legacy byte file. It then replays edits on a second store, `based`, calling `journalChanges()` after each batch and writing the result to `all.journal`. None of these steps ever creates a `CFileListItem`, sets `formats` on a `CTextItem`, or calls `SetHasAlpha` on a picture. That is why the newer record layouts never appear in a seed.

I want the existing seeds to stay as they are, so I won't change what goes into `picture.dat`. Instead I keep appending to the same store after that write and save the result as a separate file. That file holds the older clips followed by the new ones, which also covers the case of new records sitting after old ones. The additions are:
- a text clip with two formats, one payload ending in a zero byte and one without;
- a file list with two paths and a non-zero `dropEffect`, placed in the notes category so a different category id is exercised;
- a 32-bit picture with alpha set, since alpha only makes sense at that depth.

This needs the file-list header included. For the journal I add a separate batch after the remove/add-category batch. It inserts a file list and then a formatted text at position 0, followed by its own `journalChanges()`. That way the journal carries insert records for both kinds, and the earlier batches stay unchanged.

A useful check is that the generator still runs and every new seed loads back cleanly. The new store file should reload with the same clip kinds, formats, paths, drop effect and alpha flag. Replaying the journal should give the expected clip order.